The test for a warm start within a day tests more than it needs to, and in ways that break easily. It checks the exact wording of the date line the run appends to the storage content file. It checks a screen message for a file that has no [landuse_parameters] section. It also checks values before and after loading the file that later checks already cover. So a harmless change to wording or layout fails the test even when the behaviour is right. I want a shorter test that still pins the behaviour:

- the parameters continue from the stored date;
- the snow model's albedo is kept until the day ends;
- the appended file can still be read back;
- an impossible date is still rejected.

The test builds a one-cell grid starting at noon on 2 March 2003 and writes a storage content file whose [landuse_parameters] section holds 2003 3 1 24 with a long label. It sets the albedo to 0.8 and continues from that file. It then checks leaf_area_index1 and the albedo right after loading, and again after a first run of steps that stays within the day. The day-ending run gives the day-61 values. After AppendLanduseEvaluationDate it reads the whole file into a string and searches for the exact text "[landuse_parameters]\n2003 3 2 24 (year". It then overwrites the file with a lone [unsatzon_model] section and expects a specific screen message. That string search and that message check tie the test to formatting and wording rather than to behaviour. The checks just after loading repeat what the check after the first run already proves. The first run does not end the day, so the values at that point must still be the loaded ones.

I'll trim the test to what matters. The header file can be minimal: the section names and a short "(date)" label are enough. This also checks that the label text is not significant to the reader. I drop the generated day-61 check before continuing. I keep one check after the first run, with a comment saying it is day 60, not 61.

For the appended file, I read it back through ContinueLanduseParameters instead of inspecting its text. After appending, the file holds the original section and the run's own date. Continuing from it should give day 60, which means the reader takes the first [landuse_parameters] section it finds. That is a real property worth pinning, and it is the edge case the new check covers. I should confirm that the reader does stop at the first section and that the appended date really lands after it. If appending replaced the section, this expectation would be wrong.

The missing-section message goes, and so does its check. The bad-date case stays: 2003 2 30 24 must still throw code 71. Without the string read, the <iterator> include is no longer needed. The comment above the test gets shortened to match what it now asserts.